Writing the art include for an 8-bit palette picture is slower than it needs to be. Only 24-bit pictures are read straight from their rows. Every other picture goes through the per-tile block extraction and colour lookup. 8-bit, 256-entry palette pictures are common, and they deserve the same direct path. The include text they produce must stay exactly the same, byte for byte, as what the general path gives for the same picture. That includes partial tiles, runs carried across lines and noisy tiles.

ForEachTile walks the tiles in record order. When the picture has pixels at 24 bits, it gathers pointers to the storage rows of each tile row (bottom-up, so line k is storage row height - 1 - (15 ty + k)). It then hands the encoder a tile_text::RowSource offset to the tile's first column. Any other picture goes through ExtractTile into a TilePixels block and a BlockSource. 8-bit palette pictures pay for that copy and per-pixel colour lookup, even though their rows are one byte a pixel and just as easy to index.

I add a second direct case for pictures with pixels at 8 bits and exactly 256 palette entries. The row pointers are gathered the same way. Since that loop now serves both cases, its condition widens. I build a 256-entry table of 0xRRGGBB colours from PaletteEntry once per picture, and pass a new tile_text::IndexedSource that looks the index byte up in the table. The offset is 15·tx bytes rather than three times that. I require exactly 256 entries so any byte value has a valid table slot. An 8-bit picture with a shorter palette keeps the ExtractTile path rather than risk reading past a real entry. Building the table as packed RGB means the encoder sees the same colour values as the 24-bit path. That still needs a check against how ColorAt packs colours.

The existing test compares the 24-bit picture with the 8-bit one. Now that both take row paths, it no longer exercises ExtractTile. So I add a 4-bit copy of the picture read through ColorAt and make that the expected text. The 8-bit and 24-bit includes must then match it exactly, on an odd size like 47 by 33 so partial tiles are covered.